The file-attribute constants in the platform layer, such as FileAttributeDirectory, FileAttributeReparsePoint, FileAttributeArchive, FileAttributeReadOnly and FileAttributeHidden, do not follow the project's k-prefix naming for constants. At a glance they read like types or functions. Every use site should follow the convention, including the cleanup code, the file walkers, the Linux backend and its tests. The aim is consistent, readable code with no change in behaviour.

In this file, three things use the attribute bits. isRealFolder checks for the directory bit and for the absence of the reparse-point bit, so that a link to a folder is never treated as a folder to wipe. deleteMatching recurses only when an entry's attributes equal exactly the directory bit, which sends links down the plain-delete path. CleanVirtualStore bails out unless the VirtualStore path carries the directory bit. All of this reads the constants through using-declarations at the top of the namespace. The only issue is the names: they lack the k prefix the project uses for constants elsewhere, and a bare capitalised name like FileAttributeDirectory looks like a type.

I am doing a straight rename everywhere, not keeping the old names as aliases alongside the new ones. Two spellings of the same bit would invite drift, and a clean rename lets the compiler flag any use site I miss. The rename covers the platform header, the Linux attributesOf, describe and setAttributes, FileSystem::fileExists, the identify helper, RunLog::Save, the export and walk helpers, and the Linux file-system tests. In this file I also reorder the using-declarations so they stay alphabetical, which puts the k-names after folderOfPath.

No logic changes. The exact-equality test in deleteMatching and the reparse-point exclusions must stay word for word, because they are what stop a cleanup from following a link. The existing tests are the guard. They should keep asserting the same bit combinations under the new names, for example directory with reparse-point for a symlinked folder, and archive with read-only after setAttributes. A clean build with no leftover old names confirms the rename is complete.